The remote-control input stores whatever number arrives. A NaN, an infinity, or a wildly out-of-range value sent to speed, amp, offset, blackout, the envelope, noiser or phase routes, or to a per-attribute parameter, overwrites the current setting and can wreck the output. Per-attribute writes to ever-new group or target names also make the parameter store grow without bound. Unusable numbers should be refused with a console warning that names the parameter, and the stored value should stay. Writes that would push the store past its limits should be refused, counted and reported without flooding the console.

Today `route_global` turns the first argument or the address tail into a double through `real`, prints the `set_…` line with `say`, and calls the Backend setter. Nothing in between looks at the number. The same goes for `blackout`, which only divides values above 1.0 by 255, and for every entry in `kTwoWordRoutes`. `route_attr` hands its `Value` straight to `backend_.set_param_for_attr`. So a string like "nan", an OSC Infinitum, or -1e308 for amp ends up in the model, and an attr address with a new group or `NAME#n` target creates a new store entry every time.

For the values I'll call `param_value_problem(key, v)` from the limits header. It returns an optional reason, such as not finite or outside a range. I'll wrap it in a local `usable` lambda that prints "[OSC IN] WARN: refused key=value: reason" and returns false, so each global branch just returns early. The check goes after `real` has done its coercion and before `say`. That way a refused value prints no misleading `set_` line, and the setter is never called. For blackout it runs after the byte scaling, because the stored value is the scaled one. The check wants a parameter key, and the two-word table only holds the console operation name. So I'll add an explicit `key` field. I could strip "set_" from `operation` and get the same key today, but that would tie console wording to model naming. An explicit field keeps both the "offset" and "offset_deg" aliases pointing clearly at `phase_offset_deg`. For speed, amp and offset, `cmd` already is the key.

In `route_attr` I only check when `value.is_real()`. Wave names arrive as plain text and must pass through untouched. The refusal line adds the quoted target, so the operator can see which fixture was hit, and it uses `value_text` rather than reformatting the number. A value that arrives in the address tail, like `/amp/99999`, goes through the same path, since `value` is already resolved by then.

For store growth, the Backend will offer `set_param_for_attr_within_limits`, which returns false when the write would create a group or override past its limits. I won't print a line per refusal. A flood of novel addresses would then flood the console, which is the same problem the busy-handler drops already solve. Instead I'll bump the atomic `refused_writes_` with relaxed ordering, because handlers run on worker threads. The receive loop reports it at most once a second, and `stop()` reports it a final time. The call stays inside the existing try, so exceptions are still logged as before.

Elsewhere, the server needs the `refused_writes_` counter and a `refused_writes()` accessor for tests. It also needs the report function and the periodic reporting in the receive loop. The Backend needs its store limits, a way to set them, and the within-limits setter. Whether writes to existing groups and map targets always succeed is up to the Backend, and that still needs a look there.

The tests should pin down several things. NaN given as a string, Infinitum, and "-inf" are refused as not finite. Out-of-range amp and phase offset are refused with their bounds. An attr refusal names its target. After refusals the stored speed and PAN speed are unchanged, and a tail-supplied 99999 leaves `DIMMER#2` amp equal to the group's. A sane in-range value such as amp 300 is still taken. For the limits, new groups past `max_groups` are counted and not stored, existing groups still write, and override targets from the map always write while only a limited number of others fit. A socket test should check that a burst of novel addresses yields the right count and is reported without more traffic.